When the settings file is damaged at startup, the app repairs it but does not tell the user. The user should see a single notice saying the settings file was damaged, shown when the main window first appears and not again on later shows.

Today the settings store can find a damaged file, such as one with an unclosed section header like "[General", and repair it at load time. The user gets no word that their settings may have been reset. The notice has to come from the main window, TMain. It should appear when that window is first shown and not from constructors, because showing a message before any window is visible is jarring and may not work in tests. That means keeping a flag for whether the repair has already been reported, so that hiding and showing the window again does not repeat the notice.

The test appends "[General\n" to the file at settingsstore::Location() before building TMain. It shows the window, then checks that Notices holds exactly one entry containing "was damaged". It then hides and reshows the window and checks the count stays at one. The fixture probably already collects Notices.